Chart windows do not survive a restart. Closing the program saves the pattern file, but the open charts are forgotten, so every session starts with an empty workspace and the user has to reopen each instrument and timeframe and set up its indicators again. The open charts should come back at the next start, with their contents, and with the windows stacked in the same front-to-back order.

Today closeCharts, when savePlacement is set, only writes the pattern file through TPatternMenager and logs when that fails. It then tears the windows down, and nothing records which charts were open. The chart window can now serialize itself with SaveState and be rebuilt with TMChart::Restore, so the main form has to keep a list of them in the INI file, in section "LT1". I read that section in restoreCharts, called from FirstActivation after the default layout is applied. Restore already skips values that are too short or name an unknown instrument, so the loop can stay simple. Its key comes back unused.

I take the windows from subWindowList in StackingOrder, where the back window comes first. I key each one by stacked.size() - 1 - i, so the front window gets 0. Only subwindows whose widget is a TMChart are written, so the keys can have gaps. Restore replays them in section order, and that order has to open the front chart last. I still need to check how SectionValues orders its keys. I build all the values before calling EraseSection, so a failing SaveState cannot leave the section half cleared. A test should close with two stacked charts, check the keys and order in "LT1", and check that reopening restores the same front window.